Decompressing zlib or bzip2 data with a positive expected size now fails whenever the data decodes to even one byte more than that size. For these two algorithms the size should only be an estimate for the first allocation. The output should grow as needed, up to the overall output ceiling, and the caller checks the resulting size. PPM keeps failing when the data holds more than the room given.

At the moment, ZlibDecompressBuf and BZDecompressBuf turn a positive outEstimate into a hard `limit` of outEstimate + 1, where the spare byte reveals an overrun. Growth is clamped to that limit, and a final check rejects any total above outEstimate. The header comment says the same. This makes the expected size a cap rather than a hint, which is stricter than these decoders need to be. The caller already compares outSize with what it stored. I will drop `limit` and clamp only to kMaxOutput. zlib then starts at outEstimate when that fits within kMaxInflateRatio * inSize + 1024, and otherwise at the rounded input step. bzip2 starts at outEstimate. Both then grow by max(step, capacity/2) as before.

If the output exactly fills the first buffer, the existing grow-and-continue loop should still end cleanly. PPM is unchanged and still decodes into exactly the room given. I will rewrite the DecompressBuffer comment to describe this split. The AKnownSizeIsALimit test asserts the old cap for zlib and bzip2, so it has to go. Any other tests that depend on the cap probably need a look too.